The canvas welcome component today is a plain placeholder card with the text "Welcome" and "What can I do for you today?". It never shows who is signed in. The profile overlay also has no profile to load and no way to sign out. Users should see their own avatar and profile on the canvas. They should be able to sign out from the profile screen the same way the status menu does.

The canvas view controller owns the welcome component and the profile overlay, but it has no way to reach the signed-in identity or the profile cache. The canvas view builds the welcome card as a PlaceholderContent. presentProfileOverlay hosts a bare "Profile" overlay with only a close callback. To fix this, the controller needs references to an Auth0Manager and a ProfileService. The canvas view can then pass them to the welcome section, and the overlay can take them as its services.

I want the controller to be given these services by setter rather than reaching for the shared singletons itself. The window factory passes in the shared instances. Tests or other hosts can leave them unset, and then the welcome avatar falls back to the placeholder symbol. The controller does not own them, so I store them as QPointer. If either object goes away, the getters return null instead of a dangling pointer, and callers have to handle that null.

Sign-out goes through the main view model's coordinator, and AppDelegate needs to install that sign-out action. Tests should check that the getters return what was set, and that the welcome avatar and profile overlay still work with no services set.